The language string test sets ORVANE_CODEPAGE to 65001 and unsets it only at the very end of the test. If an assertion aborts early, or if the variable was already set before the test ran, the environment is left changed and later tests are affected. The variable should be restored to its earlier state however the test exits.

Right now TextIsTruncatedToTheRoomGiven calls setenv for ORVANE_CODEPAGE, checks the UTF-8 truncation of "Grüße", and then calls unsetenv. That cleanup has two problems. It wipes out any value the variable had before the test. It is also tied to reaching the final line, so a fatal assertion or early return would skip it. The code page tests and the message box tests each already have their own small RAII class for this, and the message box one also unsets the variable instead of restoring it. Several other test files are moving to a shared ovtest::ScopedEnv, so I am using that here too rather than writing a fourth copy.

The guard is a named local, utf8CodePage, declared where the setenv used to be. It stays alive until the end of the test and covers every assertion that depends on code page 65001. The checks themselves stay the same. 4 bytes keep "Gr" and return 2, and the full buffer gives "Gr\xC3\xBC" and returns 4. Those checks fix the rule that a multibyte character is never split.